In the running download and upload lists, the Status column is too narrow for some of the statuses users see all the time. With the status icon in front, common texts get cut off, and the problem is worse in Polish, where the translations are longer than the English ones. The Status column should show every common status in full, icon included, in both English and Polish. The Name column must keep its current width, so the fix cannot come from taking space away from file names.

The Status column in the download and upload lists probably has a fixed width that was tuned for short English strings. Two things break that. The cell holds the status icon as well as the text, so icon, spacing and margins eat into the room. And Polish, the other language the window ships in, has longer strings. The Name column currently starts at 240 px, and that has to stay as it is.

I want the fix pinned down by a test in the window look suite rather than by eyeballing screenshots. For each language I install the application translator, load the language through Tools::LoadLanguage, then open the window so the lists are built already translated. A qScopeGuard switches back to English and removes the translator afterwards, so a failure cannot leave later tests running in Polish. The data rows are English and Polish.

For the measurement I do not sum font metrics myself. That would miss what the delegate adds for the icon and padding. Instead I put a real QTreeWidgetItem in the list, give it the Transferring icon from Tasks' statusIcons and one of the common texts, and ask the view for sizeHintForColumn. QTreeView redeclares that method as protected, so I call it through QAbstractItemView, where it is public. I delete the row right after measuring so the list stays empty. I also check that the hint is above zero, so an empty or broken measurement cannot pass by accident. The failure message names the text, the width it needs and the width it has.

The test needs a few things from the code. Task has to provide the set of statuses that count as common, along with the Name and Status column indices, so the test and the window agree on them. The window then has to size the Status column wide enough for those texts in the active language. Both lists get checked, because the upload list is set up separately and could drift. The test also compares the Name column against 240 px, which makes sure the new room comes from widening Status and not from shrinking Name.